The window icon's resource path and its list of sizes are written out in more than one place. The icon test checks 16 through 256 while the application loads only 16 through 64. That makes it easy for the two to drift apart. The icon test should check exactly the sizes the application loads, and it should fail if the common title-bar sizes go missing.

Today the test loops over a hard-coded 16, 24, 32, 48, 64, 128 and 256. For each size it builds the ":/tallyglass/icons/%1x%1/apps/tallyglass.png" path itself, then checks that the image loads at that size and is the orange tile. The application builds the same path string separately and loops over only 16 to 64. Nothing ties the two together. A renamed resource directory or a changed size list could leave the test green while the running program sets a broken icon, or the test could go on pinning sizes the program never uses. I'll move the size list and path into a shared ResourcePaths helper. The application and the test will both call windowIconSizes() and windowIcon(size).

Looping over the shared list has one risk: a shrunken or empty list would pass trivially. So the test will first require that the list contains 16, 32 and 48, the sizes title bars and task bars probably depend on. The per-size load, dimension and colour checks stay as they are, and only the failure printf gets rewrapped. The test target probably needs to link the ResourcePaths source.